For the smallest shapes (a below 1/2) with z at most 1, the upper-tail Q from the small-shape series loses accuracy: its three terms cancel by up to a factor of four near z = 3/4, and 1/Gamma(1+a) - 1 is only available in double precision. Q should keep about a unit of its own in that range.

Today RecipGamma1pm1 returns a plain double, so u carries a rounding error that survives the cancellation in SmallShapeUpper. The series at t = 0 is t times (c_1 + t(c_2 + ...)), with c_1 being Euler's gamma. Most of the value is t·c_1. So I need a version that holds that leading product exactly: TwoProduct of t with the high part of Euler's gamma in double-double. I fold t times its low part, and t squared times the rest of the kRecipGamma series, into the low word. Since the rest is below 1.2 t of the value, a plain double Horner loop over kRecipGamma from the last coefficient down to index 1 is enough.

I am adding a new function, FineRecipGamma1pm1, rather than widening RecipGamma1pm1. Its range is only 0 <= t <= 1/2, and the existing double path for larger shapes stays as it is. SmallShapeUpper in the other file uses the new function only up to shape 1/2, and it needs a double-double expm1 there as well. A test should check the result against a high-precision reference near t = 0 (within about 2^-60) and at t = 1/2.